Two user-visible problems need fixing. First, when two source files each have a static with the same name (say `twin`) and only one is sampled, a trigger set on the other one is not caught at start. The run either waits forever for an edge that never comes, or refuses with a box saying 'twin' is not sampled while a 'twin' plainly is. The refusal should name the trigger's variable by its file, for example 'twin (pump.c)'. A trigger on the sampled twin should start as usual.

Second, giving two projects on the command line, in any accepted form, silently opens the second one. The first is dropped without a word. The start should be refused as it is for other bad arguments. Standard error should name both projects, in the form "CMDLINE: Second project [second] given after [first] detected!", before anything is opened.

The trigger used to be identified by its full name alone. For two file-scope statics called `twin`, that name cannot tell them apart. The start check therefore finds "a sampled twin" and lets the run start, and then the run waits on an address that is never sampled. Or the check refuses with a message that makes no sense next to the sampled `twin`. The trigger now carries the source file and the address as well, through `PRJ_SetTriggerSymbol`, `PRJ_SameTriggerSymbol`, `PRJ_TriggerFit` and `PRJ_GetTriggerShownName`. So the start check in the sampling code has to match on those. The refusal text has to use the shown name, which adds the file's base name only when the name is ambiguous. I still need to look at where the start decides "not sampled" and make sure it goes through the fit, not a plain string compare.

The test for this adds a sampled `twin` at 0x20000010 in src/motor.c. It then sets the trigger twice. The first case points at src/pump.c, address 0x20000020, and expects exactly one box whose text starts with the 'twin (pump.c)' message, with sampling off. The second case points at the motor twin and expects `ExpectStartedThenStop`. Each case clears `boxes` under the mutex first, so the second case does not see the first one's box.

While writing that test I noticed that `ExpectRefused` puts `shown.back().text` into the failure message of its size assertion. If no box was shown, that reads past an empty vector exactly when the assertion is about to report. That is undefined behaviour instead of a clean failure. I will guard it and print "no box" when the vector is empty. The new trigger case is the most likely to hit that path while the fix is in progress.

The command-line problem is separate. Today a second project argument overwrites the first, so the first one is lost without a message. The parser has to count project arguments in every form it accepts: the bare path, `-openprj` or `/openprj` directly followed by the path, and the prefix in any case, as `-OPENPRJ` shows. On the second project it should write the CMDLINE line to standard error and set `Close` the way it does for a refused argument, and it must do this before opening anything. The same path given twice is also a second project. Arguments that only look like options, such as `-foo` or `-HXTSearchRanges,...`, must not count and must not stop the single project from opening.

One trap matters here. If the count lives in a static, it carries over from one start to the next. A start that follows a refused one would then refuse a lone project. The count has to reset at the start of each parse. That is why the test ends with {b} and then {a}, each expected to open normally.

The new startup test therefore runs a table of argument lists through `GUI_HEADLESS_Start` while capturing standard error. For every case it checks the opened path, which must be empty whenever the start is refused, and `s->Close`. It also checks that the error text contains the exact line naming the second and the first project, or contains no "CMDLINE:" at all. After each case it closes any open project and resets the path, as the existing command-line test does, so the cases stay independent.